The `hands` command gives no sign of life while it works through a long input file or a large number of generated shuffles. On big runs the user cannot tell whether it is progressing or stuck. It should show a progress line on standard error while it counts rows, the same way the other analysis commands now do, and honour `--quiet`. The progress line must never be mixed into or left behind the printed hand lines.

Right now `RunHandsCommand` opens a `RowSource` and hands it to `Run`. `Run` steps through the rows, writes matching lines through `HandLines`, and stops early once the limit is reached on generated rows. Nothing reports progress. The source already exposes `Progress()`, and test, map and report show a progress line built from it. I want hands to behave the same way. I'll construct the progress line in `RunHandsCommand`, inside the try block, and pass it into `Run` by reference. It takes the source's progress, the command name, "rows" as the unit, and `options->quiet`.

The tricky part is the order on the terminal. A progress line still drawn on stderr while results or errors are printed would garble the output. So `Run` has to stop it before anything else gets written: after the loop, ahead of `SourceError`, and on the early return when a spool write fails, ahead of `SpoolFailure`. I'll put a comment on `Run` saying the line is erased before any writing. One path still needs a look: the broken-pipe exception that escapes `Run`. That probably relies on the progress line's destructor to clean up. A test should check that `--quiet` produces no progress output. It should also check that the hand lines and any error messages come out the same as before.